The add-in menu tree is implemented twice: the simulated host has its own line, submenu and item-list classes, and the IDE has its own Qt-backed ones. Tests and the test harness reach the real QAction or QMenu by casting menu entries to the IDE's concrete classes. I want one shared menu tree that both hosts use, so add-ins see the same behaviour in each. Tests should get at the Qt object behind any entry through the host's menu bookkeeping, not through IDE-specific classes. The Pendrel test should keep checking the same things: the separator, arranging windows, the About form and the screenshots.

Right now the Pendrel test casts the first Add-Ins entry to IdeSubMenu and calls sub->menu() to reach its QMenu. It checks that the fifth action is a separator and pops the menu up and hides it for screenshots. It also casts child entries to IdeMenuLine and triggers line->action() to run "Réorganiser les fenêtres" and to open the About form. The IdeWindow tests, the AddIn test and the harness click() do the same through dynamic_cast or static_cast to IdeMenuLine. All of that only works while the IDE's menu classes are separate subclasses that own their Qt objects.

The need comes from unifying the menu tree. The simulated host is about to alias SimulatedMenuLine, SimulatedSubMenu and SimulatedMenuItems to the shared MenuLine, SubMenu and MenuItems in shared/host/machinery.h. For the IDE to use that same tree, the entries cannot also be IdeMenuLine or IdeSubMenu objects carrying a QAction or QMenu. The Qt side has to live beside the tree, keyed by entry, in the host's menus() bookkeeping. That object already offers dump() and click(line). I'll give it action(entry), returning the entry's QAction, and menu(sub), returning a submenu's QMenu. I considered keeping thin IDE subclasses that only add accessors, but that keeps two class families and the casts this work is meant to remove.

In this test, sub becomes a host::HostSubMenu. Every sub->menu() call becomes host().menus().menu(sub), and every triggered line becomes host().menus().action(sub->MenuItems()->Item(n))->trigger(). The separate variable for the first line goes away. The harness click() should trigger whatever action menus().action(line) returns, and do nothing if there is none, much as it does now when the cast or action() is null. The IdeWindowTest checks and the AddIn error test need the same switch. I still need to look at where the IDE builds its menus, to make sure menus().action(line) returns the very action placed in addInsMenu(). The F1 help test and the position check at index 2 depend on that identity.

The assertions themselves stay the same: the dump text, the separator at action index 4, window placement after triggering line 3, and the About dialog opening once from line 0. If they still pass through the lookup, that shows the bookkeeping maps entries to the live Qt objects, not copies. A separator should still map to an action whose isSeparator() is true.